Large plain-value buffers owned by records, such as picture pixels and histogram bins, are expensive the first time they are touched. At picture sizes, the first write pays a page fault for every 4 KiB page. That cost shows up when a picture loads and when an operation first fills its working buffers. I want these picture-sized blocks set up so the system can back them with huge pages. The owner must still free each block with its record, allocation must still never throw, and records holding non-trivial element types must behave exactly as before.

Today OwnedArray keeps a std::unique_ptr<T[]> and fills it with new (std::nothrow) T[n]. Allocate value-initialises the elements; AllocateForOverwrite leaves them unset. Array new for pixels goes through the ordinary heap, so a multi-megabyte block is never aligned for huge pages, and the first pass over it faults page by page. The new work_memory unit already provides AllocateLarge. Below 2 MiB it uses malloc. At or above that it rounds the size up to whole 2 MiB pages, uses aligned_alloc, and advises MADV_HUGEPAGE where Linux has it. I route OwnedArray through that helper rather than writing a second aligned path.

Only trivial element types can take that route, because malloc'd memory runs no constructors or destructors. I use std::is_trivial_v to split: plain types go through AllocateLarge and std::free, and everything else keeps new[] and delete[]. The deleter has to pick the same branch, so unique_ptr gets a deleter type keyed on the same test. Array new used to check n * sizeof(T) for overflow on its own; I now have to reject such n myself and return null, so a huge request still fails quietly instead of wrapping to a small block. Value-initialising a trivial type means zero, so memset gives Allocate the same result as before. AllocateForOverwrite skips the memset and leaves pages untouched until the caller writes them. That is why the decoder target and the adjusted-preview buffer should switch to AllocateForOverwrite: the decoder sets every byte itself, and the preview writes its buffer before use.

Tests should pin down several things. Allocate returns zeroed memory both below and above the 2 MiB boundary. A size whose byte count overflows returns false and leaves the array empty. Reset, move and destruction free without mismatch. A non-trivial element type is still constructed and destroyed.